A backup archive can end up under its final name while its contents are still only in memory buffers. A crash just after, especially when the operation that took the backup goes on to delete data, can leave an empty or truncated backup. Backups should be durably on disk before they count as written.

Today BackupArchive::write streams the members into a temporary file, closes the archive, and renames the temp file to the target path. Nothing forces the bytes to storage before the rename. On many filesystems the rename can become durable before the file's data does. A crash can then leave a correctly named archive that is empty or cut short, and the caller may already have deleted the data it was backing up. The fix is to sync the temp file before the rename and to abandon the write if that fails. After the rename, the parent folder is synced so the new name itself persists.

I want the file sync to be a hard failure, since a backup that might not exist is worse than an error. The folder sync only gets logged: by then the archive is complete and named, and failing would mislead callers. The sync helpers live in a shared DiskSync unit so the restorer can use the same calls when it swaps files in. A test should check that write returns false and leaves no file at the target path when the sync fails.